Two things are wrong with how KILL and UDF wraps behave and report. First, when a KILL policy applies to a limited query, each picked row is checked only against its own pass condition. The decision to kill should instead reflect whether every row the limit picked passes, and each row should carry that same answer. Second, refusals always say "tuple UDF resolution", even when a KILL policy caused them. They should name the resolution that does the wrapping, either KILL or the UDF by its function name. The wildcard refusal should also explain why it cannot go ahead.

Today the row wrap builds one refusal text from a fixed constant, WHAT, set to "tuple UDF resolution". That text is used for the KILL wrap and for the UDF wrap alike. So a user who only has a KILL policy and writes SELECT DISTINCT a FROM t ORDER BY x is told that a tuple UDF resolution cannot order the query. The same happens with a wildcard that the catalog cannot expand, for example under the postgres dialect, where DuckDB's EXCLUDE is not available. The message points at a policy kind the user may not have.

I plan to derive the name from the function the wrap calls. The KILL wrap calls KILL_FUNCTION, so it says "KILL resolution". Any other function gives "UDF resolution 'name'", so the fix_row policy in the tests shows up as UDF resolution 'fix_row'. I considered passing a separate label down alongside the function. But the function already identifies the resolution, and a second parameter could drift out of step with it. The wildcard refusal also needs its reason spelled out: the wrapping SELECT names each column it returns, and no synced catalog lists the columns of the wildcard's tables. That tells the user that syncing a catalog is the way out. The two-wraps refusal already names both kinds, so it stays as it is.

The limited query needs a different change. A KILL wrap on SELECT a FROM t LIMIT 1 reads from __lumaret_limited, and right now it computes __lumaret_filter_x > 5 as the pass value of each row separately. Limited queries now split by resolution. REMOVE filters before the limit, and the limit tests are being rewritten to show that. KILL, UDF, relation UDF and UI judge the rows the limit picked. For KILL, I think the judgement should be made over the whole picked set. That way every row carries the same verdict, and the outcome probably no longer depends on which rows the engine evaluates first or how far the client reads.

To do that, the pass becomes a window over all rows of __lumaret_limited. The expression is NOT (max(CASE WHEN (cond) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). Writing it as IS NOT TRUE matters for NULLs: a row whose condition evaluates to NULL counts as failing, which matches how the per-row check treats NULL in the WHERE ... OR CASE form. I chose a window rather than a separate aggregate CTE or subquery because a window keeps each row in place. The rest of the kill wrap, the t1 CTE and the outer kill check, stays the same. Only the pass item changes.

The tuple wrap is changing in the same area. It gains a dialect parameter so that under PostgreSQL it reads composite fields as (row).field and tests for a present row with IS DISTINCT FROM NULL. That affects the UDF expectations for postgres, but not the cases in this file that I am touching.

The tests should fix in place the exact every-row expression in the limited KILL case, including the parenthesised condition and the OVER (). They should fix the refusal prefix for each resolution. The UDF wildcard case should read "UDF resolution 'fix_row'" followed by the shared wildcard text. The postgres case with no EXCLUDE should read "KILL resolution" followed by the same text. The DISTINCT-with-hidden-ORDER-BY case should name the KILL resolution. Building the wildcard suffix once and prefixing it per resolution keeps the shared explanation checked identically in every place it appears.